Drawing an open dropdown list, for either text choices or pictures, leaves the global foreground colour set to whatever the dropdown last drew with. Code that draws afterwards then comes out in an unexpected colour. Both dropdown drawing routines should hand back the foreground colour that was active before they were called.

Draw_Choice_Dropdown and Draw_Picture_Dropdown both call pxFgc(c.background) to fill the box and then switch colours while drawing rows and the scroll bar. They already save and restore buffering, taking the old value from pxBuff(-1) and passing it back at the end. They never do the same for the foreground colour, so the caller's colour is quietly lost. The fix copies the buffering pattern. On entry I read the current colour with pxQFgc(nullptr), and after the final pxBuff(buffering) I restore it with pxFgc. Both functions end by falling straight through to that point, so one restore per function is enough. If other exits exist in the middle of either body, they still need a check. The helpers such as _Draw_Scroll_Bar can keep changing the colour freely, because the outer function puts it back.

For the test, I set a known colour such as WHITE_CI before calling Draw_Choice_Dropdown in the existing picture test. Afterwards I assert that pxQFgc(nullptr) returns that colour. A matching check for the picture dropdown would be a reasonable addition.